Several source files have lines that run past the column limit the project now wants, roughly 110 characters. Examples include the ParticleSystem copy constructor initialiser list, one-line `copy()` bodies, and the vertex attribute loop in `createBuffers`. Those lines are hard to read in side-by-side views and produce noisy diffs. The code should be reformatted to the narrower limit, and single-line function bodies should be expanded onto their own lines. Behaviour must not change in any way.

The present code in the particle system source puts several long constructs on single lines. The copy constructor's member initialiser list packs lifetimeBase and velocityMin onto lines that run too wide. `copy()` returns a new ParticleSystem on the same line as its signature. The range-for over the four Attribute entries in `createBuffers`, at locations 8 to 11, has its braced list starting right after the colon and running long. None of this is a bug. It is a formatting mismatch with the narrower width and the rule against one-line function bodies that the rest of the project is moving to. Other files get the same treatment: DirectionalLight's `copy()`, the Recorder test helpers, PhysicsBody's helpers and constructor, and Tower's `muzzle()` and `fire()`.

I want to do this by reflowing with the project's formatter settings, not by hand-editing selected lines, so the result is consistent and repeatable. For the initialiser list, I keep the member order exactly as written, because reordering would not change initialisation order but could trigger warnings. For the attribute loop, I break after the colon and indent the braced list beneath it, so that each pair of Attribute entries fits. Inline class-body members such as `getTypeName` stay compact where they fit, and only the over-long ones get expanded.

Since the edit is whitespace-only, the main risk is an accidental token change. I check that the offsetof arguments, the attribute locations and component counts, and the `reinterpret_cast` all keep their current values. No new test is needed. The existing particle, physics and picking tests should still build and pass unchanged, and that confirms the reformat changed nothing semantic.